Each graphics test file — paths, images and canvas — carries its own copy of the same scaffolding. Each has a `test:keep-canvas` foreign function, a held `GraphicView`, a bottom-up pixel reader, the RED/BLUE/CLEAR colours, and the connection, log capture, scheduler clearing and draw-and-wait helper. The copies are identical in substance but must be kept in step by hand, and every new graphics test file would need yet another copy. I want the path tests, like the others, to share one common base for canvas tests so that these files hold only what is particular to them.

Today the path test file defines a file-level `Ref<GraphicView> kept`. It registers `test:keep-canvas` alongside its own `test:array` and companions, and registers `GraphicEngine::schemeInit` as a native library next to `path_test_init`. Its `pixel(x, y)` flushes the cairo surface and reads a row counted from the bottom. Its `Paths` fixture opens a `Conn` on `ProcessEnvironment::port`, holds a `LogCapture`, checks `ok()` and `greet()` in SetUp, and in TearDown clears the scheduler, drops `kept` and flushes the log. It also has `canvas(form)`, which defines `c` and keeps it, and `draws`, which schedules a task now and waits up to 5s for a pixel.

The image and canvas test files hold the same code almost line for line. The canvas file already has the most general version of the helpers, `make(name, form)` and `draws`. So I am moving all of this into a shared `GraphicsTest` fixture in a `canvas_support.h` beside the tests, and making all three fixtures derive from it. This beats a set of free helper functions because the shared state belongs to one object: the connection, the log capture, the kept view and the teardown order. A fixture base class owns that state cleanly and runs teardown in the right order without each file copying it.

For the paths file, `Paths` derives from `GraphicsTest`. Its SetUp still asserts `registered`, which now covers only `path_test_init`, and then calls `GraphicsTest::SetUp()`. The registration of `GraphicEngine::schemeInit` and `test:keep-canvas` has to move into the support code so it happens once for all three files. Registering it twice from several files would probably bind the same names more than once, so each file should drop its own copy. I keep `canvas(form)` as a thin wrapper over `make("c", form)` so existing tests read the same. `draws` and `pixel` disappear here and come from the base. `transforms` stays, because it waits on `gfx:get-path-bounds` and not on pixels. It keeps using `c` and `eventually` from the base.

There are edge cases to watch. The base TearDown must still reset `kept` before the connection goes, so no view outlives the test. The canvas fixture needs to run `(gfx:set-alias 1)` before calling the base TearDown. The colour constants RED, BLUE and CLEAR must be visible from the header, since the path tests still compare against them. The pixel reader must keep counting y from the bottom, because tests like the image file's `DrawImagePixelExact` depend on that. The images file calls `GraphicsTest::draws` explicitly from inside a lambda, so that member must stay accessible to subclasses.

No test behaviour should change. The existing path, image and canvas tests are the check: they should pass unchanged against the shared base. In particular, pixel-exact draws and transform bounds must still be observed within the same 5s wait.